The signal watch for the call tool only knows one way to react: a signal aborts the single watched HTTP call, or ends the process when there is no call. A tool that runs many rows needs to decide for itself what each signal means and how many have arrived. One example is finishing in-flight rows on the first Ctrl+C and stopping harder on a later one. It needs this so that an interrupted run leaves its journal in a known state.

Today the watching thread loops on sigwait over the watched signal set, then takes the lock. If no call is watched, it calls EndBySignal. Otherwise it records the signal in Caught, which CallInterrupt later reports. That fits a single call. The new row-running tool probably has several calls in flight and a journal to keep consistent, so it can't have one abort or a process exit decided for it. I'll add a WatchSignals that stores a std::function taking the signal and a running count. While a handler is set, the loop calls it with an incremented count and skips the Call/Caught path entirely. Passing an empty function restores the old behaviour.

I'd rather not bend WatchCall to take several clients, because the caller's policy, not the watch, should decide escalation. Installing a handler resets the count to zero, so the first signal is reported as 1. The handler runs on the watching thread with the watch lock held. It must therefore never call WatchCall, WatchSignals or CallInterrupt, or it will deadlock. The header gains an include of functional. A test should check that counts go 1, 2 across two signals, and that clearing the handler brings back the abort path.